Opening a swimmer's list of times is slower than it needs to be. Every swim in the selection is read in full before anything appears. When the ordering is by time, the rows also get re-sorted rather than read in order. The cost grows with the swimmer's whole history, not with what is on screen.

The lists should open quickly whatever filters are set, even with no stroke chosen, and a swim's details should be read only when it is shown. Separately, when two swims tie on time, the best time should consistently be the first one logged.

Today `time_rows_sql` builds one statement that selects every `TimeRow` column. It filters on swimmer, on whichever of stroke and distance are set, and on course compared with COLLATE BINARY. It orders by stroke, distance and then time or date. The only index it can seek beyond the swimmer is `kestrova_times_event` on (fullname, stroke, distance, course, totaltimeinseconds). With only a stroke chosen, the seek stops at the stroke and course is checked row by row. Date DESC is not in that index, so the list by time probably still needs a sort. The schema test only pins the two cases where a stroke is set. Reading every full row up front is what makes a long history slow to open.

I plan to split the work in two. The first step reads only the keys, in list order, from an index that covers them. The second fetches the full rows for the keys the list actually shows. For the first step I want a new index, `kestrova_times_course_event`, on (fullname, course COLLATE BINARY, stroke, distance, totaltimeinseconds, Date DESC). Course always arrives as an equality, so it goes second, and the seek then runs as far as the filters go. The trailing rowid, which `counter` probably is, supplies the final tie-break. Then the list by time matches the index order outright.

I could reorder `kestrova_times_event` instead, but the best-time lookups rely on that index ending at totaltimeinseconds. That lets them take the first entry of an event. So I leave it alone. I also make those lookups' ORDER BY totaltimeinseconds, counter, so that of equal times the first logged wins. Every copy of that SQL has to change together, including the string the front-screen query counter matches on and the plan test's query. The ORDER BY for the lists must drop any column a filter fixes; otherwise the planner may not see that the index order already satisfies it. NewestFirst keeps the unary plus on Date so the planner seeks and sorts instead of walking the swimmer's whole date index. The key reader also has to flag where stroke or distance changes. Fetching rows by key must cope with a swim deleted in between, which it reports as counter 0.

The plan test should cover three selections: no filters, stroke only, and stroke with distance. For each, across all three orders, it should check that the plan uses the new index as a COVERING INDEX. It should also check the seek reaches course, then stroke, then distance. For the list by time, it should assert that no TEMP B-TREE appears.